When a tool repaints a small part of the canvas over a half-transparent picture, and that part ends between device pixels at fractional scale factors, a seam shows at its edge. It stays until the next full paint. A partial repaint should look exactly like a full paint of the canvas there.

In paintCheckerboard I limit the checkerboard to the picture's shown rectangle intersected with the exposed rect, both in widget coordinates. The painter's clip, though, is cut at whole device pixels. At a ratio such as 1.5 or 1.75, the exposed part can end in the middle of a device pixel. The clip still lets that device pixel through, but the checkerboard fills it only up to the fractional edge. The rest blends with the background, so the edge pixel differs from what a full paint gives. With an opaque picture the picture covers it and nothing shows. Behind a transparent picture the checkerboard is visible, so the seam is too.

The fix is to grow the exposed rect by one widget pixel on each side before intersecting. The clip still bounds what is actually drawn, and the squares are anchored to the picture's corner, so painting a little more does not shift them. Intersecting with `shown` keeps the area inside the picture. The existing partial-versus-full repaint test only uses RGB32 pictures, so it needs half-transparent rows, at 1.75 and at 1.5 with a quarter-device-pixel offset, to pin down that the checkerboard matches.